Every status poll of a box starts its own full set of seven bridge probes. When a box hangs, each page polling it, along with each warm-up and each auto-green refresh, stacks another seven bridge processes, with no limit across boxes. Polls of a box that arrive while its probes are already running should share that one result. The total number of status builds should be capped. A poll that finds no room should fall back to the cached status or to "bridge did not answer" rather than piling up.

Today live_status, the health warm-up, refresh_status and launch_and_wait each call build_status directly. Every caller therefore runs run_status_probes itself, and nothing connects concurrent callers for the same box. I want one server-side entry point that routes the probes through a per-box single-flight kept in ServerState. That entry point is server_status(state, box, launch_in_flight, fresh). A caller that arrives while a build for the box is running joins it. Builds across all boxes are capped at kMaxStatusBuilds, and a caller waits for a slot no longer than kProbeTimeLimit. I keep build_status for callers outside the server and route only the server paths, so nothing else changes behaviour.

When run returns nothing, because no slot opened in time, I pass an empty StatusProbes to status_payload. That yields the "bridge did not answer" payload, and live_status's existing apply_status_cache step can then serve the last verified status marked stale. refresh_status needs the fresh join mode. After an auto-green step, a build begun earlier cannot reflect what that step changed. default_box gets the same treatment with a one-slot single-flight, since pick_best_box probes every box in turn. Tests should pin down two things. First, five concurrent polls of one box produce exactly seven bridge calls and identical replies. Second, with eight hung builds running, a ninth poll gets the cached or unanswered payload and issues no bridge calls for that box.